The dialogs (proxy settings, page edit, rule list, rule edit) spell out every user-visible string as a translation call that repeats the class name as a string literal. This makes the layout code wordy and wrapped across many lines, and the literal context can drift from the real class name if a class is renamed. The dialogs should use the class's own translation context without writing it out, while keeping the same context so existing translations, visible texts, mnemonics and object names stay as they are.

In ProxyDialog every visible string goes through QCoreApplication::translate with a hard-coded "ProxyDialog" context: the "use proxy" checkbox, the window title, the port, address, user name and password labels, the authentication hint, the "構成" group box title, and the "エラー" title of the warning that accept() shows when the password cannot survive scrambling. The literal only repeats the class name. Because these calls are long, the builder code in buildFrame wraps badly, and nothing ties the string context to the class, so a rename would quietly break the lookup.

ProxyDialog is a QDialog, so it inherits tr(). If the class declares Q_OBJECT, tr() looks up strings under the class name from the meta-object. That name is "ProxyDialog", the same context as today, so existing translation catalogues should keep matching with no re-translation. I still need to confirm two things in the header: that Q_OBJECT is present, because without it tr() would fall back to QDialog's context, and that the class is not inside a namespace, because a namespace would change the context to a qualified name and break the match. The same checks apply to PageEditDialog, RuleListDialog and RuleEditDialog, which are getting the same treatment in parallel.

I'm choosing tr() over a file-local helper that wraps QCoreApplication::translate with a fixed context. A helper would keep the string literal and its drift problem. tr() is also what lupdate expects inside QObject subclasses, so extraction should keep finding these strings under the right context. Plain QStringLiteral text is not an option, because these strings must stay translatable. Strings that are deliberately untranslated, such as the u"..."_s object names and "OK" in the sibling dialogs, stay as they are.

After the switch this file probably no longer uses QCoreApplication, so I can drop that include. I'll check for other uses first, including anything reached through macros. passwordNotCarriedMessage() is a separate function and its string is not touched here. If it lives outside a QObject, its translate call keeps its own context, which is fine. The source texts themselves must stay byte-identical, including the mnemonic markers like (&X), (&T), (&E), (&S), (&P), the full-width punctuation and the ideographic comma, or the catalogue entries stop matching. With the shorter calls, several of the lines in buildFrame and accept() fold back onto single lines. Only the formatting changes, not the widget order or the buddy links passed to namedLabel.

A test should pin down that ProxyDialog::staticMetaObject.className() is "ProxyDialog", which guards the translation context. It should also install a QTranslator carrying an entry under that context and check that the window title, the chkUseProxy checkbox text, a label such as Label6, and the Frame2 group box title come back translated. Without a translator, it should assert that the texts equal the Japanese source strings, and that accept() with an unscramblable password still calls showWarning with the "エラー" title and leaves focus on the password box.